Converting large inputs costs more than it should. With JSON output, every row goes to the writer as its own write, so millions of rows mean millions of small writes, and the writes cost more than building the text. The writer also keeps the signature's pattern for the whole code until the end, which is two bytes for every byte of code. The output must stay byte-for-byte the same as the kept result. It should go out in fewer, larger writes, and the conversion should hold much less memory on big inputs.

Today `GatedOutput` has two states. While a file search may still refuse the input, it holds every text in `held`. After `Open` it passes each `Add` straight to the writer. For JSON, `Row` adds one short row text at a time, so each row is one write call. The streaming test even expects more than 1000 pieces. Separately, `ConversionWriter` reserves a `SignaturePattern` as large as the code and appends each `SignatureShare` into it. That pattern then feeds both `DescribeSignaturePattern` and the piecewise `AppendEngineSignatureText`.

For the writes, I'll make the gate gather short texts into a pending buffer and write it once it reaches `kOutputPiece` (64 KiB). Once the gate is open, a text of `kShortText` (4 KiB) or more is not copied into the buffer. I first write whatever is pending, so order is kept, and then write the long text by itself. This avoids holding a long signature or code piece twice. While closed, everything still accumulates in the same buffer, which replaces `held`. `Open` writes it and then swaps the string away, so a large held refusal buffer releases its capacity.

The catch is that text can now sit pending when conversion ends. `Finish` must call a `Flush` that writes the remainder and reports success, instead of only reading `Written()`. I should check that no other successful path returns without flushing. On failure, once `written` is false, `Add` returns early and nothing more is written. The write-failure test expects exactly one call, which still holds, because the first failing write stops everything after it.

For the signature, the code bytes already live in the vector the writer references. The only thing the signature adds is which bytes are wildcards. So I'll keep a `std::vector<bool>` sized to the code, set a bit where `share.IsSolid(k)` is false, and track how many bytes the shares cover. The shares arrive in code order from the first byte, so a running offset is enough. I'll rebuild a `SignaturePattern` on demand for any slice, with the byte masked to 0 and mask 0x00 for a wildcard, or the code byte and 0xFF otherwise. That should match what `AppendTo` built, but I should confirm that `AppendTo` zeroes wildcard bytes the same way. I could instead shrink the pattern by storing only the mask, but that is still a byte per byte of code, and the bytes are redundant with `codeBytes`. The bit vector is the minimum.

`WriteSignatureText` then asks for each piece as a fresh slice starting at the piece's own start, and reads that slice from its offset 0. The description path still needs the whole pattern, so it gets `Slice(0, Size())`. That is a temporary full-size pattern, but only when a description is wanted and only at the end, not for the whole run. `Size()` rather than the code size matters here, because the decoded instructions may cover less than all of the code.

For tests, the streamed output must still equal the kept result in every mode. For JSON without a scan path, the test should expect a modest number of pieces rather than one per row, and a bound on the largest single write. That bound is a gathered piece plus a short text, or one long code or signature piece, so something like 3 × 64 KiB is the right ceiling. The write-failure test should keep reporting "cannot write the output" after a single call.